Background work is started with the raw Qt concurrency helper, and the GUI side reads the result or runs its continuation without first taking over what the pool thread produced. All background work, including the estimate gathering and the tests and benchmark that build futures, should start through one project-owned way of running a task on a pool. The receiving thread should explicitly accept each result before reading it or running its continuation.

Right now `runInBackground` wraps the task in a try/catch and passes it to `QtConcurrent::run(&pool, …)`. `deliverResult` and `whenFinished` attach a `QFutureWatcher`. On `finished`, `deliverResult` reads the future through `resultOf`, which checks `resultCount() == 0` and then tries to take the value. `whenFinished` calls `then()` inside a try. Nothing marks the point where a value built on the pool thread is handed to the watcher's thread. I want futures to come from `runOnPool` so that the pool side can record a hand-off, and I want the receiver to call `acceptHandOff(resultHandOff(future))` before it touches anything. I am not putting a check in each caller, because these two helpers are where every result crosses threads.

In `resultOf` the accept goes first, ahead of the `resultCount()` check, so an empty future is handled the same way as a filled one. `whenFinished` currently captures only `then`. It now also has to capture `future`. Every other `QtConcurrent::run` call has to move to `runOnPool`, or its futures probably would not carry a hand-off. That covers `VorinDocument::startEstimate`, the test helpers that use the global pool, and the benchmark, and their includes change too. Tests should pin down three things: a result produced on the pool still reaches the callback, a future with no result still gives `missingResultError`, and a throwing task or continuation is still turned into an error.